The shared helpers that the listing sources, remaining-ticket query and main window depend on are hard to follow. They come through catch-all foundation headers, and their names (getHtml, getUrlContent, getPYCode, WM_FINISH_SP58) say little about what they do. Each file should depend only on what it uses, and those pieces should have descriptive names, with no change in behaviour.

Today the classifieds source gets its pinyin conversion, page fetching, GBK conversion and window-message constants through broad includes such as foundation/IMCode.h. Nothing in the file says which piece comes from where. The names also hide intent: getHtml returns page text, getPYCode with PYFullSyllables builds a station's pinyin, and WM_FAIL_SP58 and WM_FINISH_SP58 are the worker's result messages. I am splitting these into small focused common headers for date texts, GBK, HTML cutting, page fetching, pinyin, shared state, sites, URL encoding and window messages. Each consumer then includes exactly what it needs. I keep listings/ListingSource.h and move it into sorted order. I rename rather than wrap because keeping old aliases would leave two vocabularies in use at once.

Behaviour must not change. stationPinyin still lowercases the Latin-1 result. ThreadSP_58 still starts from the failure message and switches to the done message only when store and clock are present and fetching and reading succeed. The catch-all still maps any exception to failure. The same renames have to reach RailwayListingSource, RemainingTicketQuery, MainWindow's onMessage switch, its proxy state and data-file setup hook, and the listing worker tests. The existing worker tests should still pass with the new message names. They pin the done message and store growth for the classifieds and railway workers. Any other users of the old headers probably still need a look.